Importing a large product list into a local ledger file is slow. Every product gets its own barcode look-up and its own insert, so a file of a few thousand rows costs thousands of round trips inside one transaction. I want big imports into a file to go noticeably faster.

Error reporting must not get worse. A taken barcode must still be reported as taken and name its owner. When several products are refused, the first one in order is the one reported. Server databases must keep working as they do now.

Today `createMany` walks the products one by one. For each it calls `insert`, which always runs `checkCode` to look the barcode up, then runs a single-row insert. On a file that is two statements per product. The look-up exists only so a duplicate barcode can be reported with its owner, yet on a file the unique index on the barcode already refuses the row. That is a query per product spent on the rare case.

On a server the look-up has to stay in front. There, a refused statement ends the transaction, so we cannot try first and ask afterwards. On a file a refused statement leaves the transaction usable. So I branch on `Db::isServer(work.db())`. On a server, `insert` keeps checking first. On a file it inserts straight away, and only when the database answers with code "19", SQLite's constraint code, does it call `checkCode` to produce the named error. If `checkCode` finds nothing, the constraint was something else, and the original `DatabaseError` is rethrown unchanged. The row-writing part moves into a separate `insertRow` so both paths share it.

The look-up is not the only cost: there is also one statement per row. `Work` is gaining `insertRows` and a limit of `RowsAStatement` rows per statement. So on a file I gather products into a small `Batch` and write them many rows at a time. At 64 rows and 14 columns that is 896 bound values, which probably keeps us under SQLite's parameter limit. The cost is that a constraint failure now fails the whole group, and the error no longer says which product caused it. To recover that, when a group fails with "19" I replay its products one at a time through `insert`. The first offender then throws the same named error it would have thrown had it been written alone. Any other error code is rethrown at once, since no single product is to blame. The server path stays a per-product loop, because a failed batch there would end the transaction and there would be nothing left to replay into.

Order matters in several places. `valuesOf` converts the amounts to SQL values first, so a product whose amount cannot be stored throws before it is added to the group. If `at(i)` or that conversion throws a `LedgerError`, I flush the pending group before rethrowing. Otherwise a duplicate barcode earlier in the file would be hidden behind a later bad value, and the user would see the second problem instead of the first.

Two smaller points. After a successful group I report the keys through `work.wrote(Table, keys)`, so `Work` needs a `wrote` that takes a list of keys; I still need to check that one exists. `Batch` holds `now` by reference, which is fine because the string lives for the whole `perform` body.

Tests need to pin down both the speed path and the reporting. A file of a few thousand exported rows, in both CSV and xlsx, should report its problems far down at their own rows. Those problems should include a barcode that already exists, a barcode repeated inside the file, a malformed price and a repeated name. Separately, `createMany` with a refused product placed at different positions, such as first in a group, last in a group, and just past a group boundary, should stop at exactly that product with the owner-naming message, and leave nothing written.